In the record card dialog, "Print This" on a machine with no printer only shows a "no printer" message, and the card cannot be saved to a file at all. The label under the buttons always reads "Output device:" followed by the printer name, even when that name is blank, and it never says where printed cards went. Users should be able to save the shown card, or chosen records, as a PDF. When no printer exists they should be offered a PDF instead. The label should report where the output ended up.

Right now PrintThis checks QPrinterInfo::availablePrinters() and shows kNoPrinter through the prompter when the list is empty. Otherwise it sends CardJob to PrintOnPrinter. The constructor builds device_ once from the default printer's name, so with no printer it shows a bare prefix. The shared print flow is changing: PrintReport will offer a PDF when there is no printer and return a status string, and PrintedStatus will format "sent N pages". I want the card dialog to use the same behaviour. I plan to add PrintCards(selection) and SaveCards(selection). PrintThis and PrintSelected will route through PrintCards, and I'll add two buttons, save_pdf_ and selected_pdf_, that go to SaveCards.

PrintSelected and "selected to PDF" both need the "Select Records to Print" dialog, so I'll factor it into ChooseRecords returning std::optional<ReportSelection>. It returns nothing on cancel or an empty choice, and the caller then does nothing. A single SayWhere(text) sets the label's text and accessible name and hides the label when the text is empty. That covers both the no-printer start and the later status reports. Save-this gets the same enabled rule as print_ in ShowForm, someone selected or totals. I'll expose save_pdf_button, selected_pdf_button and where_label so tests can check three things. The label is hidden when there's no default printer. Canceling the choice leaves it unchanged. After saving, it names the destination.